When the tree builder gets its records in order, it remembers each leaf's first key so it can write the index levels after the leaf blocks have been released. That saved key only holds up to eight bytes, so wider keys come out truncated or corrupted in the index. Index entries should carry each leaf's exact first key at every supported key size.

Right now RecordFinal stores `bth_key(Record(i), key_size_)` into `first_keys_`, which is a vector of `std::uint64_t`. FillIndex then rebuilds the key one byte at a time by shifting that integer by `8 * b` for each `b < key_size_`. That only works up to eight bytes. With a wider key, the shift reaches 64 bits or more, which is undefined, and the upper bytes are lost anyway. I can't fall back to reading the leaf from the heap here, because `ReleaseFinalBefore` may already have dropped its block. That is the whole reason the keys are saved.

So I'll turn `first_keys_` into a flat byte vector with `key_size_` bytes per leaf. RecordFinal appends `Record(i).first(key_size_)` as is. FillIndex takes the slice at leaf number `index.size() / size` times `key_size_`. This keeps the bytes exactly as stored, with no integer round trip and no byte-order assumption. The header comment needs to say the new layout. When `first_keys_` is empty, FillIndex still reads `heap_.Mutable(hid)`, same as today. A test should build an in-order tree with 16-byte keys large enough to need several leaves and check that every level-0 index entry equals its leaf's first key. It should also check that narrower key sizes behave as before.